Several places parse protocol fields that must be plain decimal digits, each with its own loop or lambda. The byte-range parser relies on `std::from_chars`, which accepts a leading minus sign. I want one strict shared parser: digits only, no blank or sign, 64-bit range, otherwise no value.

Today `RangeOf` has a local lambda that calls `std::from_chars` into an `int64_t`. It rejects empty text, errors and trailing characters. But `from_chars` on a signed type takes a leading '-', so a field like "-3" parses as a negative number. Later checks such as `*suffix <= 0` and `*first > *last` happen to catch some of those cases, but only by chance. The cache date code has two more hand-written digit loops, `Number` and `Field`. I'll add a `ParseDigits` in the numbers module beside `ParseIntOr`. It returns nullopt unless the first character is a digit, then requires `from_chars` to succeed and to consume everything. A '+' or a blank is already refused by that first-character check. `<charconv>` moves to the numbers source file.

`RangeOf` then calls `ParseDigits` directly. In the date code, `Number` wraps it with `value_or(-1)`, and `Field` clamps the result to 0. That keeps their old results of -1 and 0 for empty or non-digit text. Tests should pin down "", "-1", "+1", " 1" and "12a" as nullopt, "0" and leading zeros as accepted, and the `int64_t` maximum as accepted while one past it is rejected.